The restore-day tests replay whole days on a fake clock, yet the bus routines still wait out their real pauses, such as a display's time between two texts. That makes the suite slow for no gain. Also, a refused transfer's "10Fail!" goes to the soft counter's and the hub counter's address as well, and no unit answers there. The tests should run fast and should not hit a time-out.

The RestoreDay fixture builds on EngineFixture. In SetUp it calls AnswerEverywhere and adds one CounterKeypad unit at address 100, so that a refused transfer's "10Fail!" costs no time-out. That message also goes to the soft counter's and the hub counter's address, and the address the hub path uses is 9. No unit sits at 9, so those sends probably still wait. Separately, the bus routines sleep for real between display texts. Time in this fixture runs on the fake clock, so those waits add nothing and only slow each replayed day.

I will add a member of type hall::test::InstantPauses, from tests/support/instantpauses.h. As a member it is built after the EngineFixture base and torn down before it, so it covers SetUp, the test and TearDown and makes every pause pass at once. That is cleaner than touching the pause lengths inside the engine. I will also add a second CounterKeypad at address 9 and update the comment to explain both targets. Any restore expectation that lists units, or that depends on what the counters print, needs a look, because the new keypad could show up there. The tests should still pin down the same restored picture and finish without waiting out any time-out.